The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line, such as the `room` declaration in `TarnWorksVolume::read` and the `readFromDisk` parameter list. Every file should match what the project's formatter produces. That keeps later diffs free of whitespace churn and lets a format check pass.

In `TarnWorksVolume::read`, the `std::min` call that computes `room` is split across two lines although it fits on one. The `readFromDisk` definition puts `offset` and `length` on separate lines where the formatter would pack them together. Other files have the opposite problem: log calls, `duration_cast` expressions, a `connect` lambda and function signatures run past the limit or are wrapped by hand in a style the formatter would not choose. The likely cause is that these were written or edited without running the formatter.

Rather than fixing only the lines I happen to notice, I run the formatter over the whole tree. The result is then consistent everywhere and reproducible. Nothing here should change behaviour: only whitespace and line breaks move, and comments and expressions stay as they are. To check this, the build and the existing tests should pass untouched, and a formatter dry run should report no remaining differences.